A capture sink decides to hold its aggregate's audio as soon as every wanted link exists. At that point the server may not have negotiated those links yet, so they do not carry audio yet. The hold should start only once every link is actually ready to carry audio, paused or active, so no early blocks are lost or misread.

Today wantsHold accepts an aggregate when plays() holds and either the sink is already holding or linksComplete() is true. linksComplete only counts link proxies against the wanted set. Each LinkProxy listens only to proxy events (bound, removed, destroy, error), so it knows nothing about the link's negotiation state. What I need is the server's view. I'll add an object listener for pw_link events on each link proxy, record info->state whenever the change mask includes the state bit, then call changed() and signal the thread loop so waiters wake. A new linksReady means complete and every link in state >= PW_LINK_STATE_PAUSED. Starting from INIT, error and unlinked states stay below PAUSED.

The second hook has to be removed wherever the proxy hook is. onLinkDestroy removes both. Release paths go through a releaseLink helper, which removes linkListener only while the proxy is still alive, because after destroy the hook is already gone. The three callers switch to it: refused links, unwanted links and stopFilter. A test should check that the hold waits until each link reports paused or active, and that teardown after destroy does not remove a hook twice.